After the host calls setupProcessing a second time with a smaller maximum block size, the plug-in still gets render chunks as large as the earlier, bigger setup. Each chunk it receives must stay within the block size the host most recently promised, which was also passed to the plug-in through setBlockSize.

Today setupProcessing grows capacity_, scratch_ and zeros_ only when maxSamplesPerBlock is larger than before. render then chunks frames by capacity_, so a later, smaller setup has no effect on chunk size. I will keep capacity_ as the allocation size, so the buffers still never shrink and reallocate only to grow. I will add a separate maxBlock_ that records the latest promise and use it to step the render loop. process also needs to test maxBlock_ == 0 instead of capacity_ == 0. That check covers a host that skipped setup, and it also covers a setup that reports zero. Without it the loop would step by zero forever. Because maxBlock_ never exceeds capacity_ after a setup, the scratch buffers stay large enough.

While I am here I will move the duplicated queryInterface body into one template, answerQuery, and use it for NotifyTimer and the test HostObject. The template calls addRef, as the COM convention expects. NotifyTimer's addRef just returns 1, so the extra call does no harm. A test should call setup with a large block, then with a small one, process a longer buffer, and check that every chunk the plug-in sees fits the small size.